The source doesn't match the project's formatting rules. Several lines run past the column limit, one-line function bodies are squeezed in, trailing comments are misaligned, and includes are out of order. Bring the code into line with the formatter so automated format checks pass, without changing any behaviour.

In this file, CaptionText is a one-line function with its body on the same line as the signature. The snprintf call in FileTimeToUtcIso wraps partway through its argument list, so the year cast sits on the format-string line. The same problems appear elsewhere in the code base: long lines in the mock volume and MFT map code, FloorDiv written on a single line, comment columns drifting in the time-zone tests, and ctime sorted before cstring. Probably the limit was tightened, or the code was written before the formatter config and never reformatted. The fix is to rerun the formatter across the tree, not to hand-edit each spot, so that everything matches the configured style.

For this file, CaptionText gets its body on its own line. The snprintf call gets a fresh line break, putting the year, month and day casts together after the format string. Nothing changes in the tokens, so the existing RowTexts tests for caption and ISO output should still pass unchanged. The real check is that the formatter reports no differences afterwards.